When a tree list reaches a person whose full entry is already printed further up, the printer can only print the whole entry again. What is wanted is a short reference entry instead. It should begin exactly like a normal person entry: the empty lines in text-file output, then the heading and full name in bold. After that comes a caller-supplied remark in normal weight, and the y below the text is returned. This keeps long lists from repeating people in full.

Today `PrintPerson` does everything inline. It attaches to the host and area, sets `person_` and `set_`, and writes two line breaks when `area.ToTextFile()`. It switches the font to bold and builds the name from `person.fullName()`. A heading whose trimmed form ends in ':' is prefixed directly; any other non-empty heading gets ") " before the name. The result goes out through `PrintFragment`, followed by the attribute-driven parts. A reference entry must start identically, so I'll move that opening into a private `PrintHeadedName(heading)` that works through `area_`, `host_` and `person_`, and call it from both places. Copying the heading logic would let the two entry kinds drift apart. In `PrintPerson` I read `wasBold` before calling the helper, which still happens before bold is switched on. The text-file breaks now come after that read, which I don't expect to matter.

`PrintReference` attaches and sets `person_`, remembers the bold state, prints the headed name, restores the font with `host.SetFontBold(wasBold)`, then prints the remark with `PrintWrapped`. Like `PrintPerson`, it returns `area.y + lineHeight_`. It does not touch `set_`, since no attribute list is involved. I still need to check how `PrintWrapped` handles an empty remark. The header needs the declarations. Tests should pin down the heading forms (empty, ending in ':' with trailing space, plain), the text-file blank lines, bold restored before the remark, and that `PrintPerson` output is unchanged.